A purged director leaves the shared animation and sprite-frame caches behind. Anything registered in them survives `end()`, and a later director starts with stale frames and animations. There is a second problem: `purgeCachedData()` under a memory warning cannot free textures that are only held by cached sprite frames, so unused textures stay resident. A full purge should take both caches with it. A cache purge with a view should let go of the sprite frames so that their textures can go too.

Today `kPurgeOrder` starts at `LKTextureCache::purgeSharedTextureCache`, then shaders, file utils and so on. Its comment already says the animation and sprite-frame caches belong before the texture cache once they exist. Now they exist, so I put `LKAnimationCache::purgeSharedAnimationCache` and then `LKSpriteFrameCache::purgeSharedSpriteFrameCache` at the head of the table. Animations probably reference sprite frames, and frames retain textures, so releasing in that order means each later purge finds its objects no longer held. I update the comment so that only the bitmap-font configurations and drawing primitives remain as future entries ahead of the animation cache. In `purgeCachedData()`, with a view present, `removeUnusedTextures()` skips any texture a cached frame still retains. I purge the sprite-frame cache first, inside the same `m_pobOpenGLView` branch. I leave the animation cache alone there, since the reason given is freeing textures. Without a view nothing of this changes, and file-utils entries are still purged either way.

The tests need their teardown to purge both new caches. The full-purge test should register a frame and an animation and expect both lookups to come back null after `end()`. The cached-data test should make the texture's only holders a cached frame and the texture cache. Without a view, both must survive the purge. With a view, the frame and the texture must both be gone.